The splitter test that presses Escape during a drag is unreliable under Wine. A focus event from the window server can reset the key state to up before the splitter sees Escape held. The test should press Escape the way a real held key behaves, so it reliably checks that Escape cancels the drag and restores the original width.

Right now the test sends one Escape key-down with keybd_event and pumps messages for 400 ms. Then it sends the key-up, pumps 50 ms more, and expects the splitter to have stopped dragging. The list should be back to the width it had before the move. Under Wine, a focus event from the window server can set the Escape key state back to up. If that happens between the single key-down and the splitter's check, the splitter probably never sees Escape as pressed and the drag continues.

A real held key does not send one key-down. It sends repeated key-downs. So I'll send ten key-downs, pumping 40 ms after each. That keeps roughly the same total wait, and any repeat after a spurious reset puts the key state back to down. The key-up and the assertions that follow stay unchanged. The test still has to show that dragging is false after Escape and that the width goes back to where the drag started, not the 211 reached mid-drag. I'll add a comment explaining why the key is repeated, so nobody collapses it back to one press.